Several windowed test fixtures each carry their own copy of the same main-window clean-up and helpers, and the copies have drifted. Some reset the modal hook and dialog provider, others do not. That lets one test's hooks leak into the next. We want one consistent teardown and shared helpers for all of them.

In this file, ImageCommands derives from testing::Test and has its own TearDown. That TearDown destroys TheApp().mainFrame, clears wxTheApp's top window and pumps events for 50 when the toolkit started. It never resets the modal hook or the dialog provider. Other fixtures (Commands, SelectionWindow) do reset both, while MainWindow, BrushWindowTest and SlideShowAndCache each have their own variant. Any fixture whose tests install a hook and that skips the reset can leave it set for whatever runs next in the process.

I'll move ImageCommands onto a common MainFrameTest base. Its TearDown resets SetModalHook and SetDialogProvider, then destroys the frame and pumps events. It also supplies Frame, Doc, View and Choose. ImageCommands keeps its SetUp with the no-display skip and its Open helper, and it drops its TearDown, so it inherits the base one. Fixtures with extra clean-up, such as the abort-key probe or XDG_CACHE_HOME, call the base clean-up themselves. The existing image command tests should pass unchanged, and the teardown should still be harmless when the toolkit has not started.